Today the host reports results only in the engine's own units: lbs-in and lbs for English input, and kN-m, kN and m for SI. Those are awkward to read. The `--csv` output is also limited to one station table per problem. I want a `--units` option that takes input, english, si or engine, and that applies to the summary, `--json` and `--csv`. The default should be engineering-friendly units that follow the input's system. I also want `--csv` to write the pressure, stage, tie-back and envelope tables, and the help text should describe all of this accurately.

The argument parser handles value options in TakeValueOption. Right now that covers `-o` for the folder and `-j`/`--jobs`. TakesValue tells the scanner which arguments consume the following word. The help text for `--csv` mentions only NAME.K.csv, but the run side now writes a pressure table per problem plus stage, envelope and tie-back tables. It also passes options_.units into every summary and CSV builder, so the parser has to fill that field and the help has to describe it.

I'll add `--units` alongside `-o`. It reads the next argument through ParseDisplayChoice into o.units. If the value is missing or not recognised, it fails with a usage message listing input, english, si and engine, rather than silently keeping the default. I also have to add `--units` to TakesValue. Without that, a pre-scan that skips option values could mistake the word "si" or "engine" for an input file. The default is already set in Options (DisplayChoice::kEngineering). The help should describe that default as "input": kip-ft, kips, in and ft for English input, and kN·m, kN, mm and m for SI. I should check that ParseDisplayChoice maps "input" to kEngineering. The help should also say the envelope is written only with two or more solved stages; I still need to confirm that EnvelopeCsv returns empty otherwise.

Tests should cover these cases. `--units si` sets the choice. `--units` at the end of the argument list gives a usage error, and so does `--units foo`. A value following `--units` is never treated as an input path. Omitting the option leaves the default in place.